The rule for what the UTF-8 decoder should produce is written twice: once as a helper in the source-encoding unit tests and once as an inline loop in the decoded-file fuzzer. The two copies can drift apart. Both should check against one shared reference, so a change to the expected output is made in one place.

Today the unit test file has its own `AsDecoded`, and the fuzzer repeats the same loop inline. Both walk the UTF-8 text with `NextUtf8CodePoint`, write "&#x2550;" for U+2550, and send every other character through `AppendHtml1251`. Nothing ties the two copies together. If the decoder's treatment of "═" or of references ever changes, one copy could be updated and the other missed, and the tests would then pin down different behaviours. The test support header already holds the slow, plain reference rewrites used by both tests and fuzzing, so this rule fits there. I'll add an inline `ReferenceDecoded` in `verdask::test` and include `files/Cp1251.h` for the two helpers it calls. The function has to be inline because the header is included from several translation units.

Next, I'll delete `AsDecoded` from the unit test and point its two callers at the shared function. The comment about iconv was sitting on the wrong function, so it moves to `Encoded`. In the fuzzer, the loop becomes a single `Require` against the shared reference. The existing random-token test and the go-back test keep guarding the behaviour unchanged, so no new test is needed.